Opening a dBase 7 table (version byte 0x04, or 0x8C with a memo file) fails today with a "not supported" Corrupt error, so such files cannot be imported or dumped at all. Users want these tables to be readable, including their long, double and timestamp fields. Writing to them is not needed and should be refused clearly.

Right now the table open path rejects versions 0x04 and 0x8C outright. The header parser also assumes 32-byte descriptors with 11-byte names, starting right after the base header. It forces names to upper case and reads only the classic types. dBase 7 adds 36 more header bytes before its descriptors (the language driver name and a reserved word), and each descriptor is 48 bytes. The name takes 32 bytes, and the type, width and decimals sit at offsets 32, 33 and 34. It also has binary types. I will declare an isDBase7 predicate in this header and teach parseFields both layouts. Names keep their stored case, since lookups ignore case. I map 'I' and '+' to a raw '+' of type N, 'O' to N, and '@' to D, all marked non-writable.

Value decoding and blank tests for these raw types need their own helpers, dBase7Value and dBase7Blank, because all-zero bytes mean no value and must read as zero or the blank date. The cursor and fieldValue need to call them. Open must refuse write access with ReadOnly, and the header check must accept field-less tables. Tests should cover both descriptor layouts, widths other than 4 or 8 rejected as Corrupt, zeroed binary fields reading as blank, and write-open being refused.